The launcher's runtime discovery and start have gaps. A RuntimeLib stored as REG_EXPAND_SZ is used with its %VAR% references unexpanded. A number or binary value under one of the expected names is read as if it were text. When the registered VM library cannot be loaded, or lacks the JNI entry points, the launch ends with no message at all. A very long jar path is silently cut short in the class path option. Expandable values should be expanded, non-text values treated as missing, an unusable runtime reported like a missing one, and an over-long or empty jar path reported before any VM is created.

Today ReadRegistryText passes NULL as the type argument to RegQueryValueExA, so it never learns what kind of value it got. It only adds a terminator or checks for one. A REG_EXPAND_SZ RuntimeLib such as "%JRE%\bin\jvm.dll" then reaches LoadLibraryA literally. A REG_DWORD or REG_BINARY value under JavaHome or MicroVersion counts as present because it is shorter than the buffer and simply gets a terminator added. I'll ask for the type, accept only REG_SZ and REG_EXPAND_SZ, and keep the existing terminator handling. For REG_EXPAND_SZ I'll expand with ExpandEnvironmentStringsA into a separate buffer, then copy the result back only if it fits the caller's buffer. The return value includes the terminator, so failure means 0, more than the scratch buffer, or more than size. I won't truncate: a shortened path names a different file. REG_SZ stays as stored, even when it contains percent signs.

ReadRuntimeLib currently copies into outJVMPath bounded by sizeof its own 512-byte local, not by the caller's buffer. The header promises at most 511 characters. I'll pass outSize explicitly. EnsureJava will hand over kPathSize, and the header will describe outJVMPath as a buffer of that size. I'll also refuse a value too long for outSize instead of clipping it.

The literal sizes (512, 1024, 256) scattered through the file will become named constants in the header: path, short text, long text, registry value and version text. That way the other module sizing paths and messages the same way shares one source. The values stay as they are, so behaviour only changes where I mean it to.

In StartupJava, a failed LoadJavaLibrary currently returns 0 with no message, so the user sees nothing. A runtime that is registered but cannot be loaded is as good as none. I'll fold that failure into the EnsureJava branch so it shows the same "requires Java" box. LoadJavaLibrary already frees a library that lacks the entries, so nothing leaks.

For the 1.2 start, CreateJavaVM builds "-Djava.class.path=%s" with wsprintfA into 1024 bytes. wsprintfA stops at 1024, so a long jar path is quietly clipped. I'd rather check before any VM exists than fail inside CreateJavaVM after the 1.1 attempt. A check up front in StartupJava rejects an empty or over-long jar name against kPathSize, counting the option prefix and the terminator. It then reports "Can't find class" with the main class name, because that is what the user would end up seeing anyway. With the fit guaranteed, the option can be built with lstrcpynA and lstrcatA. The "Can't find class" text now appears in three places, so a small helper that formats it and returns -1 keeps the wording identical. The error buffer moves into the branch that needs it.

The tests should pin down the following. In discovery: a REG_EXPAND_SZ RuntimeLib expands using a set environment variable. A REG_SZ with percent signs is returned untouched. An expansion that outgrows 512 bytes yields -1. Expandable JavaHome and MicroVersion are accepted. A REG_BINARY RuntimeLib counts as missing. In the launch table: a missing library and a library without the entries now show the "requires Java" box exactly once. A jar path too long for the class path option shows "Can't find class" and creates no VM.